Several table-driven tests for null or empty arguments, in the virtual object, interaction and loader tests, each carry their own copy of the same try/catch. It records "works" or the invalid_argument message, and then they compare it. This duplication should be removed so all the tests judge a refused argument the same way and cannot drift apart.

Each of these tests loops over rows of name, call and expected outcome. Inside the loop it sets a string to "works", runs row.call(), and on a std::invalid_argument replaces the string with e.what(). It then checks the string with EXPECT_EQ against row.outcome. The identical block appears in at least three files, and <stdexcept> is included only to support it. Any change to how an outcome is reported, such as catching another exception type, would have to be made in every copy.

I'll move this into a shared test helper in views, views_testing::ArgumentOutcome. It takes the callable and returns the outcome string, so each loop becomes a single EXPECT_EQ. I prefer this to a custom gtest macro or matcher because a plain function keeps the existing SCOPED_TRACE and the row comparison readable. The helper must keep the current behaviour exactly. That means returning "works" when nothing throws and returning the message on invalid_argument, while letting any other exception propagate as it does today. Once the copies are gone, <stdexcept> can be dropped from these tests. The existing rows are what pin this behaviour down.